The test cabinet builder calls its plan structs BlockSpec, FolderSpec, FileSpec and CabinetSpec. The "Spec" suffix makes them read like format specifications or engine-side descriptors, not hand-built test fixtures. They should be renamed TestBlock, TestFolder, TestFile and TestCabinet, so that anything written against the builder says plainly that it is assembling test data. Every user of the builder has to move to the new names together, including the fuzz seed generator, so the test and fuzz targets keep building. The seeds and cabinets they produce must stay exactly the same.

The builder header in tamrix::test declares four plan structs: a block with its bytes, uncompressed size and overrides; a folder holding blocks and a type word; a file entry; and a whole cabinet. buildCabinet, storedBlocks, folderOf, layOutStored and splitBlock all take or return these types. The seed generator here uses them directly. compressedFolder turns compressed frames into a vector of BlockSpec and wraps it with folderOf. entry builds a FileSpec. engineSeeds and frontEndSeeds fill CabinetSpec plans, including the reserved-area plan and the two-cabinet set whose spanning file is cut inside a split block.

The header and its implementation are taking the Test-prefixed names, and the set tests follow along. This file then has to follow too, or it stops compiling. I could keep the old names as type aliases so callers don't need to move. I'd rather not, because that leaves two names for every struct and hides exactly the confusion the rename is meant to end. So I'll change each spelling in place: the return types of compressedFolder and entry, the local vectors of blocks, and every cabinet plan declared in engineSeeds and frontEndSeeds.

Some places need no edit. The result of splitBlock is bound with auto, so first and rest take the new type without changes. layout.folder and layout.files come from StoredLayout, whose members the header already retypes, so pushing them into plan.folders and plan.files still lines up. Field names like data, uncompressedSize, folderOffset, reservePresent, headerReserve, folderReserveSize and nextCabinet don't change, so every assignment stays as it is. The only places a type is written out in the split-set code are the vector returned by storedBlocks and the declaration of the two cabinet plans. Other fuzz or test files that use the builder probably need the same treatment, so I should search the project for any leftover Spec names.

Nothing about behaviour should move. What matters is that the whole test and fuzz build compiles, and that the seed files written for cab_engine_fuzzer and fuzz_target_path come out byte-identical to the ones from before. Comparing freshly generated seeds against the current set pins that down. Running the existing builder-based tests, such as the split-set cases, confirms the cabinets they assemble are unchanged.